The static-analysis run (clang-tidy) flags the integer-to-pointer cast behind the read-ahead prefetch in the workbook loader's record loop. The warnings should be cleared across the project without slowing record scanning or changing what is parsed. This keeps the check usable for catching real problems.

In `WorkbookLoader::next_sheet`, each record read takes `p = base + pos` and then prefetches a kilobyte ahead. It does this by turning `p` into a `uintptr_t`, adding 1024, and casting the result back to a pointer. That cast back from an integer is what performance-no-int-to-ptr objects to. The integer route is deliberate here. Near the end of the buffer, `p + 1024` can land past the data, and pointer arithmetic there would be undefined. A prefetch, though, only hints and never faults. So writing `p + 1024` is not an option, and neither is clamping the address to `size`, which would only add a compare to a hot loop.

The only real choice, then, is to keep the integer arithmetic and suppress the check at this single spot. I'll compute the address into a named `ahead`, put a NOLINT on the cast, and reword the comment so it says why the address is built from an integer. Elsewhere, as in `release_memory`, where the address stays inside a live buffer, the better fix is to derive it from the real pointer rather than suppress. Parsing itself stays exactly the same. The thing to pin down afterwards is that clang-tidy reports nothing for this loop and that a buffer whose last record ends within 1024 bytes of the end still loads.